The program style flattens the main window's tool bar, so it no longer looks like the platform's. The tool bar should keep the platform look, while the main window, the service-request window and the phase board still read their button pictures without loading every image plugin.

Today `ProgramStyle` does two things. It hands out extension arrows lazily through `standardIcon`. Its `drawControl` also skips `CE_ToolBar`, which gives the main window a flat bar and avoids the thread pool that paints the shaded one. The file also holds `resourcePng`, which opens a resource with `QFile` and reads it with a `QImageReader` fixed to "png" and auto-detection off, so no plugin is probed. I want the style to differ from the platform only in the arrows, so I drop the `drawControl` override and let the platform paint the tool bar. Picture reading is not a style concern, so `resourcePng` and its `QFile` and `QImageReader` includes leave this file, and the header comment is updated to match. The main window's `topButton` switches to a picture helper in its own header, and other windows' buttons should go through that same reader.

A test should be the first slot in its process. It sets `ProgramStyle`, checks that no image plugin is loaded, and builds the request window and the phase board. It then checks that their button icons are not null and that no message was shown, and finally checks that still no plugin loaded. The board needs the empty mail settings written first.